Pinyin codes in databases made by earlier releases are often wrong for characters with more than one reading. For example, 长沙 is stored as "ZS", and 咳糖 as "HT". Search by code therefore misses these rows. This affects members, shops, suppliers and the various list tables.

When an older database is opened for the first time, the codes the old rules produced should be made again with the current rules. Codes a user typed by hand must stay as they are. The fix must be all-or-nothing: a failure leaves the database untouched. Once it has run, later openings must never change a code again.

Opening a database today leaves every stored thePY as it is. The rows that matter are in Member, SShop, SSup, ULP, UXF_List, UJH_List and UTH_List. The earlier character table placed characters by a single reading. So 长沙 came out as "ZS", 长寿面 as "ZSM", 茄子 as "JZ" and 畜 as "C". The current ordering gives "CS", "CSM", "QZ" and "X". Since the member filter matches on the start of the code, every stale code is a missed hit in the lists. New rows get good codes, but nothing repairs the old ones.

Regenerating every code blindly would wipe out codes users typed themselves. Take 曾小贤 stored as lowercase "zxx": the old table would never have produced that, so it must survive. My rule is to recompute what the old table would have made for the name. If the stored code equals that, I replace it with the current code. Otherwise I leave the row alone. Names whose characters both tables agree on, like 张三 → "ZS", produce the same code anyway, so they don't change. Mixed text such as "厦门饼 A2" keeps its non-Chinese tail, giving "XMBA2".

It has to run once, and the database's own PRAGMA user_version is the natural marker. At 0 the upgrade runs, and it sets 1 together with the code updates. I prefer this to a flag in a settings file, because the marker then travels with the file. The rewrite and the version bump go in one transaction. If any statement is refused, the whole thing rolls back, the error propagates out of openDatabase, and the version stays 0 so the next open tries again. After success, reopening must not touch a code that happens to look old again, such as one set back to "ZS" by hand.

The upgrade probably belongs in TfrmDM::openDatabase, after the connection is made and before anything reads codes. The old table has to be kept alongside the new one, only for recognising its outputs. I need to check whether other tables carry a thePY column that this list misses.

The test builds a database, resets user_version to 0, and inserts one row per case across all seven tables. It adds a trigger that aborts updates on UTH_List, then expects openDatabase to throw vdb::DbError. It reopens the file directly to confirm Member's "ZS" is untouched, then drops the trigger. The second open should yield the converted list in order: hand-typed "zxx" and 张三's "ZS" kept, the rest converted, and user_version "1". Finally it writes "ZS" back into member 1, opens again, and expects it to stay "ZS".